The code tree loader accepts a CSV in which a code appears without its parent code, for example 645 with no 64, 4.12.3 with no 4.12, or the pathology code "1 - 45" with no "1 - 4". It then quietly creates the missing parent key with no description, and the code picker can only show it as an unnamed row. Such files should be refused, like the other malformed inputs. The error should name the line to fix, the code, and the missing parent. The stored tree must stay untouched when a file is refused.

Today `fromCsv` builds the tree by walking each code's key path and adding nodes on the way. A description is written only for the code on the row itself. If an intermediate level was never listed, its node still exists but has no description child. The existing tests rely on this. `AngioSiblingsKeepFileOrder` says a missing middle level 4.12 "is created on the way to 4.12.3" and checks that `4\4.12\description` does not exist. The ACR test checks that the pathology parent `1\path_code\4` exists with only child 45. To an administrator this looks like a valid import, but the picker then shows a blank row.

I want the loader to refuse these files rather than patch around them. I considered two other fixes. One fills in a placeholder description for the gap. The other teaches the picker to fall back to the bare code. Both hide a mistake in the source file, and a placeholder would end up stored as if it were real data. I also considered checking each row's parents while parsing. But that makes the result depend on row order, and it would reject a file that lists 4.12 after 4.12.3, which is a reasonable file. So I run the check once, after every row is parsed, against `lineOfCode`. That map already records every listed key path and its line.

I need to define what counts as a parent. For anatomy and angio codes it is every ancestor key path. For a pathology code stored as `region\path_code\4\45`, the parents are the shorter pathology codes and the region's anatomy code. The `path_code` segment itself is only a container, so I skip it. I check from the innermost ancestor outward. That way "1 - 45" with region 1 present but "1 - 4" missing reports "1 - 4". "6 - 4" without region 6 reports 6, and 645 under a listed 6 reports 64. `lineOfCode` is a QHash with no stable order, so I sort the entries by line first. That makes the reported error the earliest offending row every time. The message has to show codes the way an administrator writes them, so I turn a key path back into "6 - 4" or "64". Codes that are listed but have no description, like 13, stay allowed. They are real rows, and the test still expects `1\13` to exist without a description.

Next, the existing tests change. In the ACR test I add a "1 - 4,Neoplasm" row so "1 - 45" keeps a listed parent. The count then goes from 5 to 6, and the assertion about the bare parent 4 goes away. In the angio test I add "4.12,Hepatic" after 4.12.3. That row also shows that a parent listed later is accepted and that sibling order stays 4.1, 4.2, 4.10, 4.12. The assertion about a missing 4.12 description and the comment about creating the middle level both go.

`ErrorsNameTheLine` gets four cases. There is an ACR anatomy orphan (645 without 64), a pathology code without its region (6 - 4), and a pathology code without its shorter pathology code (1 - 45). The fourth is angio 4.12.3 without 4.12. Each case checks the line number, the code and the missing parent.

Finally, `StoreIsReplacedWholeOrNotAtAll` gets "6,Chest\n645,Orphan\n" in its list of bad inputs. Then `load` has to throw and leave the previously stored tree exactly as it was. The check runs inside `fromCsv` before anything is written, so I expect that to hold. The test pins it down anyway.